Opening a text file today reads it twice. The first read happens while the user confirms which encoding to use. The second happens when the loader opens the file again to parse it. If the file changes between those two reads, the rows that get loaded can differ from the text the user was asked about. They can also fail to load even though the confirmation step read the file fine. The confirmed text should be exactly what gets loaded. This applies to single list files and to the tag file inside a picture folder.

Right now `textEncodingOf` calls `chrome::ReadChosenText` to get the bytes and asks the user which encoding to use, then returns only the encoding. `LoadCkidText`, `LoadWordText` and `LoadWizdText` each call `ReadTextLines`. That function checks that the item is a regular file and calls `platform::readFile` again. `LoadBtagTextFolder` does the same for the folder's tag file after first checking `text.exists()`. Because of these two separate reads, a file that is rewritten, swapped or removed in between gets loaded as different text from the text the encoding was chosen for.

I want the confirmed bytes to travel with the encoding. The window helper becomes `chosenText` and returns a small struct holding both. `ReadTextLines` and the three loaders get an optional trailing `const std::string* bytesRead`, and `LoadBtagTextFolder` gets a matching `tagText`. I considered having the loaders take the bytes only, but defaulting the pointer to null keeps every other caller unchanged, probably including background loads that pass a cancel token. `ReadTextLines` reads the file itself only when no bytes are given. When bytes are given it skips the null and regular-file checks completely. In the folder loader, the `NoTagFile` answer also has to be skipped when `tagText` is passed, because the file may have disappeared after it was read. Line splitting, the byte-order mark and line-end handling stay the same, since `unifiedText` still works on whichever bytes it receives.

In `OpenFolder2Action` the encoding from `chrome::EncodingOfRow` goes straight to the load only when there is no tag file to confirm; otherwise it is what `chosenText` is given to confirm. A test should show that supplied bytes are used even after the file on disk is changed or deleted. It should also show that a null pointer still reads the file, and that a folder whose tag file is gone after confirmation still loads from the supplied text.